The backend tests for Connection and Recordset, which run the same cases on SQLite and PostgreSQL, have become long-winded. The file header and the comment above each test mostly repeat what the test names already say. The filter table also carries cases that add no coverage beyond their neighbours. The file should be trimmed to a short header and only the comments that explain something the code does not. Redundant filter cases should go, and the remaining behaviour should stay covered on both backends. Leaner tests are quicker to read and cheaper to keep in step with the code.

The file runs every test under a parameterised `Backend` fixture, once per database. It opens with a three-line header about SQL Server statements passing through the translator and working tables made by the window's own statements. Three of the tests then carry a comment block that mostly restates the test name. `WorkingTableKeepsTheColumnsTypesAndTheLoadersValues`, `RowsWrittenByStatementsAndRecordsetReadBackExactly` and `MovesBookmarksAndFiltersAsTheProgramWritesThem` already say what they check. Restating it above them is text that can drift out of date.

I'll reduce the header to one line: Connection and Recordset on each backend, with the window's own SQL Server statements. I'll drop the comments above the working-table test and the filter test entirely. The comment on the row-writing test I'll keep, but shortened. What it explains is not obvious from the code: the last two rows ("7" and "7") are identical until the recordset writes one of them, so it has to name each row by its identity. It also explains that Update writes only the current row while UpdateBatch writes every changed row. The part about exact decimals and quoted texts follows from the test name and the number table, so it goes. The inline note "a repeated name is dropped first" stays, because it explains why `createWorkingTable` is called twice.

In the filter table, I'll remove two cases. The first is "MG44_NUMLIST = 3". A plain numeric equality is still exercised by "MG44_FLGVENACQ = 0" and inside the compound filters, one of them on MG44_NUMLIST itself. The second is "MG44_NUMLIST = 1 OR MG44_NUMLIST = 4". OR between equalities on that same column is still reached by the parenthesised "(MG44_NUMLIST = 1 OR MG44_NUMLIST = 5) AND MG44_PERCPROV > 0", and that case also checks grouping with AND. I'll keep everything else:
- the `>=`, `<>` and `<` comparisons
- the quoted text with case ("listino b")
- the doubled quote in 'O''Brien'
- LIKE with `*`
- the plain AND
- the empty filter that restores all five rows

With those in place, each operator and quoting rule the program uses still has a case.

The alternative would be to leave the table and comments alone and only shorten the header. But it is the duplicated cases and restated comments that make the file heavy, and the same trimming is being applied across the other test files. I'll cut the redundancy rather than reorganise the tests. I'll leave the fixture, the helpers and the assertions as they are.

No production code changes here, so the tests should pass unchanged on both SQLite and PostgreSQL after the trim. What they must still pin down:
- the working table's column types and the loader's values, including dates, NULLs, defaults and padded texts
- exact decimal read-back
- identity-based row writes
- Update versus UpdateBatch
- moves and bookmarks
- each filter form above, with its expected list numbers